Test fixtures that simulate drives each make their own temporary directory, save and restore the working directory, and set and clear OS2_DRIVES by hand, and several test helpers define near-identical temporary-directory classes. This repeated setup drifts between copies and leaks when a step is missed. The fixtures should share one sandbox that reliably restores state after each test.

In this header, SimulatedDrives keeps a savedWorkingDirectory string and the file declares its own TemporaryDirectory class. In its source, SetUp calls mkdtemp and realpath under /tmp and records getcwd. TearDown chdirs back, unsets OS2_DRIVES, reloads the drive table and removes the tree. ExecTest repeats the same steps. The display and GPI tests each have their own ScratchDirectory, and the locale test uses TemporaryDirectory. I'll hold a std::optional<test::DriveSandbox> that is emplaced in SetUp and reset in TearDown. Its destructor then does the restoring, so no fixture can forget a step. useDrives binds the table through the sandbox instead of calling setenv and reloadDriveTable itself.

TemporaryDirectory goes away. The locale test switches to the shared ScratchDirectory, which needs a path() accessor and realpath resolution so its paths match what the layer reports. useDrives currently creates directories for relative roots inside the working directory. Those roots are refused by the table anyway, so it should only create roots that start with '/'. Tests should check that OS2_DRIVES and the working directory are back to their old values after teardown, and that nothing is left under the temporary root.